The SqlText source file puts each function's opening brace on its own line. Other sources in the project put it at the end of the signature line. Neighbouring files are being brought to that same style, so this one should match too. Behaviour must stay exactly as it is. The point is that a formatter run or a review of this file shows no brace noise.

Every function definition in this file puts its opening brace on a separate line. That covers the SqlText constructor from QString, SqlText::value, operator+=, text, joinLines and the free function displayLines. Files changed alongside it, such as the pattern-matching source with encodeUtf8 and the JetPattern constructor, are moving to the attached-brace form with a brace at the end of the signature. Other sources, like the main form and menu code, already use attached braces. So this file is one of the outliers. It probably predates a formatter configuration, or was never run through it.

I'll join each opening brace onto its signature line and leave every function body untouched. The merging of adjacent Sql pieces, the quoting in text(), the joining of lines and the QChar() for plain SQL all stay as they are. The header is being reflowed in the same spirit, with the char16_t constructor's initializer moving to its own line. No declarations change, so there is nothing to update at call sites. A hand edit is fine because the change is small, but I'd rather run the project's formatter so the result matches its rules exactly. No new test is needed. The existing SqlText tests, whatever they cover, should pass unchanged, and a formatter check over the file should report no differences.